The seek-start test that checks a seek never decodes from a whole keyframe interval too early covers only the MP4, MKV and TS fixtures. It uses a hard-coded list of frame numbers that fits only those files' keyframe layout. The Xvid AVI fixture is not covered, so an AVI seek that starts one keyframe early would go unnoticed. The test should work out its targets from each file's actual keyframes, and it should cover the AVI fixture too. For AVI the check needs to be weaker, because AVI packets carry decoding slots rather than shown times.

Today SeekStartFixture is parameterised on a bare Fixture and runs over GopMp4, GopMkv and GopTs. It decodes every frame once to record each frame's own timestamp. Then, for the fixed targets 25, 26, 31, 36, 61, 67, 96, 102, 108 and 120, it seeks to the far end and back. It asserts that the earliest decoded timestamp since that seek equals the stamp of the keyframe at or before the target. Those numbers encode one keyframe layout. A fixture with different keyframe spacing or a different length would need its own list, or would fail in ways that mean nothing.

I want the XvidAvi fixture covered, but it differs in two ways. Its keyframes probably sit elsewhere, so the hard-coded list won't do. More fundamentally, an AVI packet carries its decoding slot and not its presentation time. With B-frames, a keyframe's packet comes slots before its picture is shown. So the earliest decoded timestamp after a correct seek can legitimately be lower than the keyframe's shown stamp. The exact equality check cannot hold there.

I'll derive the targets from the file itself. For each keyframe past the first, found where KeyframeAtOrBefore(key) == key, I'll find where its interval ends (next). From that interval I take the keyframe, the frame after it, the midpoint and the last frame before next. I keep a target only if it lies inside the interval and is strictly greater than the last one kept. That drops duplicates when an interval holds only one or two frames. Starting from key 2 skips the first keyframe, which had no earlier keyframe to land on by mistake. That is what the old ASSERT_GT(key, 1) guarded, and it is now implied. An ASSERT_GE of at least four targets stops the test from passing vacuously on a file with almost no keyframes.

The assertion splits in two. The weak one applies to every file: the earliest decoded timestamp must be strictly greater than the stamp of the keyframe before the target's keyframe, KeyframeAtOrBefore(key - 1). That catches the actual bug, a seek landing a whole interval early, whatever the packets carry. The exact equality with the target keyframe's stamp stays, but only when the case says packets carry shown times. So the parameter becomes a small SeekStartCase struct with the fixture and a packetsCarryShownTimes flag. It is true for MP4, MKV and TS and false for AVI. I'd rather state this per case than infer the container from the fixture inside the test.

Because the parameter type changes, the name generator no longer fits directly. I'll wrap it in a lambda that builds a TestParamInfo<Fixture> from the case's fixture and index and hands it to fixtureTestName, so the test names stay the same. A SCOPED_TRACE with the frame number replaces the repeated "<< target" on each assertion. A small stampOf helper keeps the 1-based to 0-based indexing in one place.

Program-stream fixtures stay out, and I'll say why in a comment. There, a seek lands by byte position on the pack a keyframe starts in. In files this small one pack spans several keyframe intervals, so even the weak check would fail for reasons unrelated to the bug. What the test should pin down is that every derived target decodes back to the right frame number, and that no container decodes from the previous keyframe. Where packets carry shown times, decoding must start exactly at the target's keyframe.